When several switches are selected and a page writes settings that are kept per device, every switch today receives one identical record. Values the page does not show, such as the priority of a port that has no row or the trunk activity of ports outside LACP groups, get overwritten with defaults or with whatever the first device had. Each switch should instead keep its own unshown values. A switch whose read has not come in should receive nothing.

The helpers in this header start sessions either with one shared record for every target (QuerySelected, the "same record" senders) or on a single device through StartWithData. The Qos2 port page builds a single byte vector and zeroes every port that has no row, then sends it to all selected devices, so hidden ports are reset to zero on each switch. The trunk page has the same problem with the activity record that follows the groups. What is missing is a per-device send: loop over TargetDevices(shell), let the caller build that device's rows from that device's own read, and start a session only for that device. I'll add a template SendEachOwn<S, Row> that takes a callback returning bool. A false return means the read is missing, and an empty result is also skipped. The function returns the number of sessions started. It reuses StartWithData with rows.data() and the size. Because the rows are built in a std::vector, <vector> has to be included. A test should pin down three things: a device without a valid read gets no Set, hidden ports keep each device's own value, and the returned count matches the number of started sessions.